When a local edit keeps the file's modification time, the comparison finds it by size or as racily clean and queues tasks for it. If those tasks never run, because a resume clears the queue for example, the row still carries the file's time. Once the comparison mark passes that second, no later comparison looks at the file again. The edit stays unseen, and a download could treat the file as the last synchronised version. Such edits must be found again until a task records them.

Today GroupDiskSyncFile builds R from the row T, takes the disk time, and hashes the file with LocalMd5. When the time is unchanged but the hash differs from the row's, or is empty because the file can't be read, it queues tasks. The row itself stays as it was. Later comparisons seem to skip the hash once the mark is more than a second past the row's time, so they probably trust the matching time. The existing test only checks that size.txt is still found after the mark moves and that racy.txt drops out. That is exactly the hole: racy.txt's edit is lost if its tasks are thrown away.

My fix is to clear strModifyTime on the stored row whenever the time is unchanged and the hash disagrees. A row with no time differs from the file on every comparison until a task writes the real time back. This is simpler than persisting the pending tasks or holding the mark back, and it covers the unreadable case too, since an empty hash also differs. I leave the row's other fields alone.

The test should show that racy.txt is found again after the mark advances, with the same four tasks as the first run, and that its row's time is now empty. It also needs a same-size edit made after the first comparison, later.txt, which must keep its row's time.